When a long rename starts, say a prefix over 300 files, the window should keep answering while the run gathers its items, before any file is renamed. An Escape typed in that phase should end the walk after its first item, with the usual cancel box. This keeps a large run stoppable from the very start.

The undo side is gaining event serving in its setup passes: `PathsAfterTheRun` and `LiftReadOnlyOfFolders` now take the `RunPacing` and call `ServeEvents` on each entry. The rename run should behave the same way while it collects its items. If the collecting loop does not let events through, an Escape typed early probably waits until the renaming is already under way, so the user cannot stop the run as soon as it begins. I want a test in the long-run window suite that pins down the intended behaviour, next to `EscapeEndsAWalk`, and I will check the rename run's collection code against it.

The test builds the 300-file prefix setup with `PrefixThreeHundredFilesWithoutBoxes` and watches for boxes with `ModalBoxWatcher`. It queues a zero-delay `QTimer::singleShot` on the window, which can only fire once the run serves events. Inside it, the test counts the "new-" names on disk, expecting 0 because nothing has been renamed yet, and then types Escape into `ListCtrl`. After `RunRename(false, false)` returns, exactly one file should carry the prefix, since the walk checks for cancellation between items. The first box text should be "重命名取消。". Checking the count at the moment the timer fires is what shows the events were served during collection and not later.